The appcast checker tests are spread thin and check less than they seem to. Feed parsing (the newest of several items, a script link rejected as release notes, feeds with no versions, web pages) is only exercised by calling the parser directly, never through an actual fetch. Some failure rows accept any non-empty error message. Release notes are only checked when an update is available, and only against a URL derived from the version. I want every feed case to run through a real download, and every failure to show its specific reason, so a regression in any path is caught.

Today there are three tests in this area. One calls AppcastChecker::parse on an inline feed with several items. It checks that 0.10.0 wins with its releaseNotesLink, that a lone javascript: link gives empty release notes, and that a versionless channel or an HTML page yields no newest item. The same test also covers compareVersions and isAllowedFeedUrl. A second test drives one AppcastChecker against a helper class, FeedServer, a QTcpServer on loopback that sends a canned status and body, optionally one byte every 100 ms. The third covers unconfigured and insecure feeds.

The loopback test has gaps. The malformed and 404 rows have an empty detail, so `r.error.contains("")` passes for any non-empty error. The test does not show whether a malformed feed fails with the parse reason or the download reason. Release notes are checked only for updateAvailable rows, against "https://example.org/notes/" plus the version. The up-to-date row's notes and any feed whose notes come from elsewhere go unchecked. The parsing cases never pass through the checker, so its mapping of parse outcomes to user-facing errors is untested.

I'll fold the parsing cases into the loopback table as rows. The several-items feed should produce updateAvailable at "0.10.0" with notes at the 0.10 link. The script-link feed should give updateAvailable at "3" with default, empty notes. The versionless channel should fail with "no versions", and the HTML page with "not an appcast". The malformed row should expect "could not be read" and the 404 row "could not be downloaded". Each Row gains a `notes` field defaulting to empty. Every non-failing row then compares latestVersion and releaseNotes as one pair, with no special case for the update-available status. These error phrases must match what the checker actually reports, which I still need to confirm there. The compareVersions and isAllowedFeedUrl checks move into the insecure-feed test, renamed to cover both.

For the server, I'd rather inline a QTcpServer in the test than keep FeedServer. Copying status, body and drip into member fields for each row is awkward. A `const Row* row` pointer that the readyRead lambda reads from does the same job, and the request count can be a local captured by reference. One subtlety: the drip timer keeps firing after the test moves on to later rows. So it has to capture its own copy of the body rather than read `row->body`, or it would start sending bytes from a different row. The other lambdas capture by reference. That works because the server, the counter and the row pointer all outlive every socket, and the server is closed before the final refused check.

For request counting, I'll record `before` for each row and compare status and request count together against the expected status and `before + 1`. This makes a mismatch report both at once, and shows that each check makes exactly one request, not zero and not a retry. The oversized and dripping rows stay as they are: "too large" and "in time" against the 1500 ms limit on the shared checker. The dripping body would take far longer than that to arrive.

The test should pin down one request per check, the exact status, and a reason substring that tells each failure kind apart. Version and notes should be exact for every successful row, including empty notes when the only link is a script URL. Afterwards, a closed port should still produce a refused-connection failure. The test no longer uses AppcastChecker::parse, so that function could probably become an internal detail, but that is a separate decision.